Several simulator suite files each keep their own private copies of the handle-to-record casts and the call-and-lock macro. This one even writes a bare reinterpret_cast for layer handles. The handle conversions should live in one shared place, so every suite agrees on what a handle means and there is only one copy to maintain.

Today GetNewStreamRefForLayer turns its AEGP_LayerH into a Layer* with an inline reinterpret_cast. A comment notes that layer handles are Layer addresses. Other suite files hold the same assumption in anonymous-namespace helpers like LayerOf, CompOf, ItemOf and the HandleOf overloads. Each of those files also defines its own SIM_CALL macro and undefines it afterwards. These copies can drift apart. I would rather not add yet another local LayerOf to this file. Instead I'll use the shared header those files now include. It probably declares LayerOf, HandleOf and the lock macro. I'll include it here and call LayerOf(layerH).

The behaviour should stay the same. A null handle still becomes a null Layer*, and the existing null check still returns kSimCallFailed before the model lock is taken. The host.Call check and the lock_guard on host.modelMutex() stay as they are. This file uses neither SIM_CALL nor any local HandleOf, so nothing else here needs to change. I still need to check that the new header doesn't clash with anything this file defines itself. A test should show that a stream ref for a valid layer still resolves to that layer, and that a null layer handle still fails.